The main window still holds every widget of the user information, aircraft choice, screen fit, printer choice and settings password pages as its own loose members, next to the navigation bezel and main menu. The airport selection, weather and performance input pages already stand as separate pages the window owns. These remaining pages should be pulled out the same way, each owning its own widgets. The window keeps reaching them for dispatch, saving and start-up. Behaviour must not change at all. The navigation dispatch tests must keep pinning that down through each widget's new home.

Today Form1 is the flat owner of almost everything. The dispatch tests reach straight into it for the user information frame CompanyInfo and its Text1 boxes, the aircraft list List2 and the screen-fit frame MoveControls. Through the same object they also reach the bezel pieces: NavButton, LeftSide, RightSide, Timer3, Button4450 and NewFirstFrame. The performance pages already break this pattern. The dispatch test includes the airport select, perf inputs and weather page headers and goes through members such as airportSelectPage. So the window has grown two ways of holding a page, and the older, flat way is the one I am retiring for the company info, aircraft select, screen fit, printer and password prompt pages.

The cause is plain accretion. Each page's widgets were added to the main form as it grew, so the form's header carries every line edit and list. Any test that touches one page compiles against all of it. I follow the existing page pattern rather than, say, leaving the widgets on Form1 and grouping them with comments or a nested struct. The pattern is already in the codebase and the tests already speak it. A real owning object per page also gives each page a place for its own show, hide and read logic later. After the move the window holds companyInfoPage, aircraftSelectPage, screenFitPage and printerPage. Each exposes the same widget names as before, so CompanyInfo, Text1, Check1, List2, MoveControls, Text5, SetPrinterFrame, Combo2, Text7 and Label30 keep their names, one level down.

This file only changes in how it spells access. Each test keeps its actions and expectations. The inert-key test still expects the user information frame shown, LeftSide[2] yellow, RightSide[0] visible and Timer3 active. The Main key test still expects the main menu shown, the info and screen-fit frames hidden, "C3" as the nav code and "Test" on the test key. Save on the user page must still write CIinfo.qtz and XEVPassword.qtz. Save on the aircraft page must still make row 1 current and put "N202XT" on Button4450. Clr on the main menu must still leave Text1[12] holding "Kept". The tests call Form1 directly for NavButton_Click, Button4450_Click, MainMenuAppear and ResetMainButtons, and those calls stay put. Dispatch still lives on the window and reaches into the pages, which is exactly what these tests guard.

The edge cases are in the wiring rather than the tests. The printer frame must still sit at the same position as the company info frame. Edits on those pages must still light the save key. Values read at start-up, such as "Enter Name" in Text1[12], the six empty aircraft rows and the screen-size boxes at 550 and 750, must still land in the moved widgets. Every caller in the window that touched these widgets by their old flat names needs rerouting. The settings, start-up and printer page tests need the same access change. I should also check any other code that still names the old members.

The tests need only the new headers for the pages they reach. Here that means the aircraft select, company info and screen fit pages. With unchanged expectations, a pass means the move kept behaviour, which is the whole point of this change.